The market clock only asks the server for the market date when its heart starts and then every ten minutes. At the 09:30 Shanghai open, the new trading day can therefore go unnoticed for up to ten minutes. Pages such as 实盘解说 keep showing the previous day until the tiles refresh or the member pulls. The clock should ask at the open itself, Monday to Friday, judged by the server's time rather than the device's. If that ask fails, it should ask again about once a minute, never overlapping, until it gets an answer.

Today the market clock asks at once when its heart starts and then every 600 seconds, as the existing tests pin down. Nothing ties an ask to 09:30. A new market date reaches listeners through the day-changed signal only when that cadence happens to land after the open, or when some other screen causes an ask. The MarketDayTest commentary case relies on exactly that: the tiles' next refresh or a pull of the tab.

I want the clock to know when the next open is and to ask then. The open has to be worked out from the server's time in its last answer, not from the device clock, because the server names the market day. From that moment I take the next 09:30 Shanghai on a weekday that lies strictly after it. Shortening the 600-second interval instead would cost many needless asks all day and still not land on the open. A timer on local wall time could drift from the server's idea of the day.

I also need a cheap heartbeat, so the clock will tick once a minute, with a `ticked()` signal and a `kTickInterval` constant that tests can reason with. A tick past the open with no answered ask yet makes the ask. If it is refused, the next tick asks again, but never while one is still out. Once an ask at the open is answered, nothing more is asked for that open.

The edge cases are in the choice of the next open:
- An answer on a Monday at 09:25 gives that same morning's open.
- An answer on a Friday at 15:30:20 skips the weekend to Monday 09:30.
- A Saturday answer also goes to Monday.
- An answer stamped exactly 09:30:00 on Monday counts as already at that open, so the next one is Tuesday's.

The new test should pin down several things:
- No ask one second before the open, with the tick count so far matching elapsed time divided by `kTickInterval`.
- An ask exactly at the open; with the service refusing, the date stays as before.
- Under a hold, no second ask before the next tick, then exactly one held ask, and no more across two further ticks while it hangs.
- After the faults clear, the date moves to the new day.
- Three more hours bring no further ask.

The test drives the clock through `requestMarketDateTime()` rather than `heart()`, probably so that the 600-second timer does not muddy those counts.

Three of the existing tests here use a default TestClock, and with the open-ask in place a start time near 09:30 could add stray asks. I'll start them all at 13:00 Shanghai on a Monday through a small `afternoon()` helper, well away from any open, so they keep checking what they checked before. The day-changed test already started at that moment and just switches to the helper. The commentary test in MarketDayTest also has to change. Its main case should become the clock's own ask at the open. The tick and pull paths stay covered, but only with the clock's ask at the open refused, and they need a way to advance the test clock to a given server moment. Its case of a refused reload of the new day goes away, so that test needs a fresh look as well.